Elements have no way to exchange framework messages. Tools and envelopes need to send a message to a specific element or to their owners, either at once or queued until the current command finishes. A message should go up the ownership chain until one owner handles it, and plain elements should ignore messages.

Today TElement only offers property accessors and owner bookkeeping through Owners(). The message type defined in kasor_message.h cannot be routed through an element at all, so tools and envelopes have no common path to talk to each other or to the things that own them. I'm adding virtual entry points on TElement with a forward declaration of TKasorMessage, so the header doesn't have to pull in kasor_message.h. The base HandleMessage does nothing. TEnvelopeEntity overrides it to pass the message to its single owner, which becomes the receiver. PassToOwners offers the message to each owner in order, stops at the first one that handles it, and leaves handled true whatever happens.

Send delivers straight away but along the same path a posted message takes, so the two behave the same apart from timing. Post needs a queue that is drained after the current command. Where that drain happens still needs a look. Tests should cover four things: a plain element ignoring a message, owner order and early stop in PassToOwners, handled being true even when no owner takes the message, and a posted message arriving only after the command.